The process runner interface still offers a second way to launch a tool, one that starts it and returns at once, alongside the runs that wait. That start-and-forget path is being retired, so every runner, including the one that records a transcript, should drop it. Transcript lines must keep exactly their present wording, so tests and scripts that read them keep working.

Today the transcript runner wraps another runner and logs each call through `write`, which takes a `wait` flag. It prints "wait=1" or "wait=0" before " -> " and the result. `runProcess` and `runForExitCode` pass true. Only `startProcess` passes false. Once `startProcess` leaves `ProcessRunner` and the Linux runner, the wrapper's override has nothing to override, so it goes too, along with its declaration in the header. After that, every logged run is a waiting run. I could keep the flag for a possible future caller, but a parameter that is always true only invites mistakes. So I drop it and put "wait=1" straight into the literal. The text stays identical for runs that wait: "run ", quoted command line, " cwd=", quoted folder, " wait=1 -> ", then "true"/"false" or the exit code.

I still need to check for other places:
- any other `ProcessRunner` implementations, such as another platform's runner or test fakes
- any remaining callers of `startProcess`, which probably have to move to `runProcess`
- any transcript expectation that matches "wait=0", which would now be stale

A test should pin down two things. A `runProcess` through the wrapper logs "wait=1 -> true" with the folder it was given. `runForExitCode` logs the current directory and the numeric exit code.